The folder listing closes its descriptor by hand on each early return, which is easy to get wrong as the function grows. I want its ownership to be clear and leak-free. I also want a test that pins down what a listing promises: no links followed, no other file systems entered, the entry cap honoured, and non-folders rejected.

Right now `list_folder` opens the path with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and wraps the result in a `DIR` through `fdopendir`. When `fstat` or `fdopendir` fails, it calls `::close(fd)` itself. Each new early return needs its own close, and a missed one leaks the descriptor. I'll hold the descriptor in a `UniqueFd`, which this file probably already uses elsewhere (worth checking). A failed open and a failed `fstat` then fold into a single check. Once `fdopendir` succeeds, `closedir` owns the descriptor, so I must `release()` it at that point. If I don't, it gets closed twice. If `fdopendir` fails, the `UniqueFd` still closes it. I'm keeping the `unique_ptr` with `CloseDir` for the stream. I'm not duplicating the descriptor for the stream, because that only adds a second one to track.

The test should list a folder holding a subfolder, a file, a link to the subfolder and a fifo. Only the subfolder should be marked as a folder. A cap of 2 should return exactly two entries. Listing the link, the file, the fifo or a missing path should fail. Where `/proc` sits on its own device, listing "/" should show `proc` as not a folder.